Writing a briefing or overview page means first building the whole page as one byte array in memory and only then saving it. A page with very long text fields can need a lot of memory this way. Pages should be written to disk as they are produced, still replacing the old file atomically, and the output must stay byte-identical.

Today writeFileAtomically takes a finished QByteArray, opens a QSaveFile and writes it in one call. It treats a short write as failure, keeps the errno from that write, and commits only if the flush also succeeds. I want the same flow, but with the content supplied by a callback that writes to the open QIODevice and returns false on a short write. The existing entry point then becomes a thin wrapper that passes a lambda comparing file.write(bytes) to bytes.size(), so current callers keep the same behaviour. I could add a chunked overload that takes a list of byte arrays, but those arrays would still have to be built up front. A writer callback lets the page builder stream its output directly.

The errno handling still matters. I take errno right after the callback returns, so the callback must leave errno at the value from the failing write. The page builder therefore has to restore it, because later appends may overwrite it. On the page side, a long field is encoded in pieces, and a piece must not end between the two halves of a surrogate pair. The tests should place a pair at and around the piece boundaries and check that the file on disk matches the in-memory page bytes exactly.